The adapter tracks the count of buffers read twice: a plain counter that is changed under the lock, and an atomic copy of it that spinning readers poll without the lock. The two must be kept in step by hand. The count should live in one place that both locked code and lock-free spinners can read correctly.

Right now m_nBuffersRead is a plain std::uint64_t that is raised under m_Lock. Because GetNextPacketsBuffer's spin loop drops the lock, it cannot read that field, so there is a second field, m_nFilled. ReaderLoop stores m_nBuffersRead into m_nFilled with release order just before it clears m_bReadPending. That mirror is one more store to remember, and it can drift if some future path raises the counter without republishing it. I'll make m_nBuffersRead itself a std::atomic<std::uint64_t>. I'll drop m_nFilled and the mirror store, and have the spin predicate load m_nBuffersRead with acquire.

Writes still happen under m_Lock, so the locked reads, such as the snapshot `filled = m_nBuffersRead`, keep working through the implicit conversion, with seq_cst order. The increments probably become seq_cst read-modify-writes, and that costs little here. One difference: the spinner may now see the count rise before the full and free lists are spliced, where it used to see it only after. That should be harmless, because on success it only relocks, continues and rechecks under m_Lock, but I'll confirm it. Every other use of m_nBuffersRead still needs a look to be sure it compiles against the atomic. A test should show a reader spinning for the next buffer wakes when one arrives and also when reads end.